When the collector listens live, every record, template event and finding should also be written to a file as JSON Lines, the same as a file replay gets. Today a listen run yields only the text log and tables, so other tools cannot easily consume the live stream. A records-only variant is wanted too.

Right now `Listen` builds a `listenInto` lambda that wires a `CollectorControl` with the datagram consumer and, when it is non-empty, the forwarder. It then hands the lambda straight to `WriteRunOutputs`. Nothing in that path emits structured per-record output. The read path is gaining `--json` and `--json-records-only`, and those options are scoped with `kReadOrListen`. Listen has to honour them the same way, or the option would parse and then quietly do nothing.

I'll follow the same shape as `Read`. I declare a `netflow::MessageConsumer* json` that starts as null. Inside the lambda I add it as a consumer when it is set. I then wrap the lambda with `WithJsonLines`, which points `json` at the writer only while the log runs and appends the findings after the records. When `line.json` is empty the wrapper just returns `listenInto` unchanged, so the pointer stays null and listen behaves exactly as before. The consumer goes in after the forwarder, and the existing `StartFailure` handling stays as it is. A test should check three things: a listen run with `--json` writes records followed by findings; `--json-records-only` leaves out the template events and findings; and leaving out `--json` creates no file.